Every caller that reads a media file sets its own stall limit: the frame grabber and thumbnail allow 10 seconds, probe and stream listing 5, subtitle reading 30. Each one must also remember to report progress by hand. A stalled file should be handled the same way everywhere. A probe or thumbnail that ends up with the wrong picture after a stall should fail and log a clear reason.

Right now FrameGrabber::serve builds its IoWatch with kGrabberStallLimit (10 seconds) and the quit flag. It passes that watch into VideoFrameReader. Before each request it calls watch.touch(). Inside the reader, next() also touches the watch before av_read_frame, and seekTo hands the watch to seekToKeyframe. Every caller has its own limit constant, and each one has to remember where to touch. I am moving the stall limit and the progress tracking out of the callers. The plan is for InputFile's reads, through a new readPacket and a seekToKeyframe that no longer takes the watch, to keep the watch it was opened with informed, probably by touching it on each read. With that, VideoFrameReader drops its IoWatch parameter, and the grabber builds IoWatch(&quitFlag_) with only the quit flag. I rejected keeping a per-caller limit because those numbers were arbitrary and inconsistent.

The watch is no longer touched between requests. Because of that, InputFile probably has to define the stall window per read, so that a grabber sitting idle between requests is not judged stalled; this still needs a look. The probe and thumbnail callers have to check watch.stalled() as well as the return code, since a stall can leave an earlier frame. They should log input.failure(ret). Tests should cover three things: a file that stalls mid-decode makes the probe or thumbnail fail with the stall reason, an idle grabber that then gets a request still delivers the frame, and setting the quit flag still stops reads.